Opening a very large folder, say 100,000 entries, makes the icon cache queue one background job per file. The work of finding icon names is already cheap and the icons themselves are shared, but the sheer number of queued tasks and their continuations costs memory and scheduling overhead in exactly the case the cache is meant for. Requests for a whole folder should cost a modest number of background jobs. Callers should see the same behaviour as today, including context-guarded callbacks and overlapping fetches of one path.

Right now `IconCache::icon` returns at once for a cached path. Otherwise it calls `QtConcurrent::run` on the low-priority pool for every single uncached path. Each call carries a continuation that captures the path, the `done` callback and a `QPointer` guard on the context. Asking for a large folder therefore creates one future and one continuation per entry. The header comment says the design targets 100,000 entries, so the task count is the part that does not scale.

My plan is to collect requests into a pending list and flush it from a single-shot, zero-interval `QTimer`. Everything asked for during one turn of the event loop then goes out together, in chunks of a fixed `batchSize` (256), with one background job per chunk. That job runs the provider over each path and returns the list of name lists. Its continuation hands each request to `store`. Because a guard now has to live inside the queued request, `store` takes the whole request and checks `hasContext` and the `QPointer` itself. It skips `done` when a given context has died, but still caches the icon and emits `iconReady`. Batching this way needs no API change, and callers like views that request rows one at a time benefit automatically.

Overlapping requests for one path still each fetch, and the last to finish stays in the cache. Two requests made in the same turn now land in one batch and run one after the other, though. So the test that makes the provider block until both fetches have started would deadlock. It should wait until the first fetch has started before making the second request, which puts the second in a later dispatch. The overlap note also moves into the header documentation.